When the storage-vs-SQLite benchmark hits a check failure, it exits on the spot and skips cleanup, so its scratch files are probably left on disk. A failed run should still clean up after itself, then print the error once and exit with status 1.

Right now `Fail` prints "storage_vs_sqlite: ..." to stderr and calls `std::exit(1)`. `exit` never unwinds the stack, so no destructor in `Run` runs. That is probably where the on-disk database files get removed. Any failed check therefore leaves its files behind. I want `Fail` to throw a `std::runtime_error` instead, and keep it `[[noreturn]]`. The unwinding then runs whatever cleanup `Run` owns before control reaches `main`, which already catches `std::exception`.

This also changes `main`. Its catch blocks call `Fail` today, and a throw from inside a catch handler with nothing outside to catch it would reach `std::terminate`. So `main` has to build the message itself, for `EMRVException` and for `std::exception`. After the try block it prints the message once with the same prefix and returns 1. I need `<stdexcept>` for this.

A test should check three things after a forced failure: the exit status is 1, there is exactly one stderr line with the prefix, and no files are left behind.